When the CLI drives a simulated device through --simulate, whatever the simulated chip's flash holds at the end of a run is lost. That leaves no way to check what a flash run really wrote. I want the simulation spec to accept dump=<path> so that the simulated flash contents are saved to that file once the session ends. I also want a way to see every feature report exchanged with the device, whether real or simulated, for debugging. Both help with scripted end-to-end tests and with diagnosing protocol problems.

Right now DeviceSession::create either builds a LinuxHidrawBackend or parses the simulate spec and attaches a simulated device to a SimHidBackend. Once attached, nothing looks at the simulated device again, and the destructor is defaulted. The spec parser is gaining a dumpPath field, so the session has to keep that path next to simulated_ and write simulated_->flash() to it. I'll put the write in a writeDump method and have the destructor call it and ignore the error, so every exit path produces the dump. Callers that want to report a failure can call writeDump themselves first. writeDump moves the path out and clears it before writing, so an explicit call followed by destruction writes only once. It returns true when there is no simulated device or no path. I'll use WriteFileAtomically, which the image command also uses, so a crash part way never leaves a half-written dump.

Since sessions are moved and create may be called on a session that was used before, create should reset simulated_ and dumpPath_ up front. Otherwise a stale path from an earlier spec could survive. One thing to check: the defaulted move assignment probably swaps in the new members without writing the old session's pending dump. That still needs a look.

For tracing, create takes an optional TracingHidBackend::Observer. When one is given, it wraps whichever backend was chosen in a TracingHidBackend that points at backend_. The flash command's traceTo is meant to use it. Callers will presumably need an accessor that returns the tracing backend when it exists. Tests should check that a dump file appears with the flash contents after the session is destroyed, that it is written once, and that a real-hardware session never dumps.